When saving a new station fails partway, the exception currently goes straight to the program's error handler. I want the user told in Persian that nothing was stored, and the window kept open with the typed input so they can try again. A failure where the tables cannot be rolled back must still reach the error handler, because then nobody knows what is stored.

Today btnSaveClick calls SaveStation, which calls AppendStation. AppendStation already stores all 366 rows or none, but any EDatabaseError escapes to the program's error handler. The window only stays open because close() is never reached, and the user gets a raw error instead of a plain statement that nothing was saved. The new-plain window's SaveDasht has the same shape, so I want one shared helper that both windows can call. It runs the save, shows "ذخیره انجام نشد و هیچ اطلاعاتی ثبت نشد" and returns false on an ordinary exception. It rethrows ERestoreError, because then that message would be untrue. The comment about all-or-nothing belongs at the call site in btnSaveClick.

The test that used to expect EDatabaseError now has to check several things. Exactly that message appears, the window stays visible, and the name, height and one grid cell are unchanged. No station is added, and a second try saves the station and closes the window. A second test removes the days file inside AfterPost. It expects ERestoreError to come out of btnSaveClick with no Persian message shown.